When the zoom or the number of pictures per page is pushed very high, the unwrap view's page dimensions can overflow int. The view's scroll ranges then come out wrong, and saving or rendering a page, texture or notes image tries to allocate a huge or negative canvas. I want these cases clamped, and exports that are too large refused with a clear message instead of failing oddly.

In CUnWrapView, contentSize takes the page size from data_->GetPageSize and adds kExtraWidth and kExtraHeight with plain int addition. updateScrollSizes then subtracts the viewport size from that content size. If GetPageSize returns a width or height near INT_MAX, which can probably happen with a large zoom or perPage, the addition overflows. Signed overflow is undefined behaviour, and in practice the result wraps negative. std::max with 0 then hides the scroll range entirely. I'll use the shared satAdd helper from core/int_limits.h for both the padding and the subtraction, passing the negated viewport size. Viewport dimensions are non-negative, so negating them is fine, and the result clamps at the int bounds instead of wrapping.

The same overflow exists in PageImageSize and notesWidth, so those get satAdd too, with truncToInt for the double-to-int step. The render and save paths get a PagePictureFits check against kMaxPagePicturePixels before CMemoryDC is built, and they report the error text where they can. Tests should pin down that huge page sizes give a saturated, non-negative scroll range, and that oversized exports return false or an empty image with the message.